On the main window's card view, the two extra fields have no caption, so users can't tell which is "Zusatz 1" and which is "Zusatz 2". The mode label shows yellow text on red in small print, which is hard to read. The extra fields should each carry a caption above them. The mode label should be big and bold enough to read at every window size.

At present, placeCardFields puts txtzusatz1 and txtzusatz2, along with the matching picture boxes, directly under the answer field at y 192, each 56 high. The mode label lblbild sits at 280, 258 in a 120-wide, 20-high box with the default control font. The caption helper is being extended so it can set "Zusatz 1:" and "Zusatz 2:" above a control: it builds them from the control's x, y and width and places them one font height plus three pixels above the control. For that to work, the layout has to leave room for them. So I move all four extra boxes down to y 208 and cut their height to 42. Their bottoms then end at 250, which is still clear of the record-counter row at 258. The picture boxes have to move the same way as the text boxes, or the two modes would disagree.

The mode label's colours are yellow on red, and those only read well as large bold text. Widening the box wouldn't be enough, so the label also needs a bold 16-point Arial font. Window scaling can shrink fonts to 92 %, and at that size 16 pt still counts as large text. The box grows to 184 by 28, starting at x 216, so it lines up under the second extra field. A test should check that the captions clear the answer field, that the mode label doesn't overlap lblxvony, and that the mode font stays bold at 92 %.